When a page fills the properties grid inside beginUpdate/endUpdate, every added row still goes into the model with its own insert. Each insert shifts every heading span the view already holds, so filling a large page is slow. Rows added in a bulk update should reach the model together when the outermost update ends. They must keep the same order and spans. Anything that reads the rows in the meantime must still see them.

Today addItem passes each row straight to m_model->add. It then syncs the selection for a selected row. beginUpdate only holds back redrawing. So a page built inside an update still causes one rowsInserted per row, and the view moves its column spans each time. I'll queue rows in a member during an update. On the outermost endUpdate I hand the whole queue to a new vector overload of the model's add, then sync any selected rows. That overload keeps the one-by-one order: headers reversed at the top, the rest appended, and a single insert when the model is empty. Queuing in the view only and skipping the model change wouldn't cut the insert count.

Readers such as itemCount, itemAt, item, rowOf, selectedItems, selectItem, removeItem, editItem and openEditor must flush the queue first so they still see every row. Since some of them are const, the queue is mutable. clear() drops the queue too. model() and view() are left alone and only reflect the rows after the end. Tests should pin down several things. An inner endUpdate inserts nothing. The outer end gives one insert, or two when a header lands over existing rows. The order and column spans must match adding rows one at a time. Reads during the update must see the queued rows.